The benchmark's helper that opens the main window is meant to start it exactly as the program's own entry point does. The program's start is changing to cut work done before the first window appears, so the benchmark must follow, or its timings stop matching what users see.

Today showMain builds a plain QApplication on the stack, connects Main::programEnded to it, shows the window and returns app.exec(). The program's main and the bench's --window-run path are moving to a shared factory that makes the application. It probably sets up the application before any widget exists, so that fonts and other start-up work are not paid for twice. The other start-up trims, such as drawing BusyFrames lazily and giving line fields their text only once they have the window's font, point the same way. If showMain kept its own QApplication, it would skip whatever the factory sets up and measure a start that no user gets. Copying that setup inline would let the two drift apart again, so I call the same factory.

The factory returns an owning pointer, so the connect call takes app.get() as its context object. Since exec is static, I call QApplication::exec(). The owning local stays alive until exec returns, which keeps the connection's context valid. A test should pin down that showMain and the program start through the same path, that the window still shows and reports itself visible, and that programEnded still ends the loop with 0.